Decoding GB18030/GBK text to UTF-8 is slow. Any input that is not pure ASCII goes through the general charset converter, and GBK text makes up most of what users import. That cost shows up on every import of Chinese text files. I want the common case, plain ASCII mixed with two-byte GBK characters, to decode much faster. The output must stay byte-for-byte identical to what the converter gives today, and that includes four-byte sequences, stray bytes and truncated input. Nothing about the function's interface or behaviour should change. It should only get faster.

Right now `fromGb18030` has one fast path: pure ASCII, checked with `isAscii`. Everything else is handed to `convertCharset(bytes, kCharsetGb18030, kCharsetUtf8)`. For a typical GBK document that means every import pays for a general-purpose converter call over the whole buffer, even though nearly all of it is ASCII plus two-byte pairs. The two-byte space of GB18030, with lead bytes 0x81–0xFE and trail bytes 0x40–0xFE (0x7F excluded), covers all of GBK and maps each valid pair to a single BMP character. A lookup table indexed by lead and trail can therefore do the decoding without touching the converter.

I don't want to ship a hand-written or bundled mapping table, because it could quietly disagree with the converter. Instead I build the table once, lazily, from the converter itself. I concatenate every lead/trail pair into one string, convert it, and turn the result into UTF-16 with `utf8ToUtf16`. If the unit count comes out to exactly half the byte count, each pair produced one BMP unit and I can fill the table by position. If the counts don't match, some pair didn't yield exactly one unit, and I can't align them. In that case I leave the table unready and always fall back. Entries that come back as U+FFFD or as surrogate values stay empty. This is a function-local static, so it is built once and initialised in a thread-safe way.

Decoding then takes the easy path and gives up completely whenever anything is unusual. ASCII bytes are copied through. A lead byte outside the range, a lead byte at the very end of the input, a trail byte outside the range, or a table entry below 0x80 (that is, empty) all make `decode` return false. The caller then converts the whole input with the converter, which keeps its exact handling of four-byte forms, invalid bytes and cut-off input. The 0x7F trail is never filled, so it also falls through. Converting only the odd parts piece by piece would be faster in some mixed inputs, but it would risk differing from the converter at the boundaries. Whole-input fallback is simpler and clearly matches. I size the output up front at bytes plus half again plus a little slack, since two GBK bytes become at most three UTF-8 bytes and ASCII stays one. I write through a raw pointer and shrink to fit at the end. Every table value is below 0x10000 and not a surrogate, so the encoder only needs the two-byte and three-byte UTF-8 forms.

Nothing else needs to change. The signature and results stay the same, so callers are untouched.

The test has to pin down agreement with the converter. It should run every two-byte code through `fromGb18030`, mixed with ASCII and CR/LF, and compare against `convertCharset(all, "GB18030", "UTF-8")`. Then it should check each fallback case the same way: a four-byte sequence after a valid pair, a stray 0x80, a lead byte cut off at the end, a lead followed by an invalid trail, and 0xFF bytes. One literal check, d6 d0 ce c4 decoding to "中文", anchors it to real output and not only to self-consistency.